Full-page blits that run every frame are slower than they should be. Copying a 24-bit bitmap into a 32-bit window with SRCCOPY falls back to the slow per-pixel value path. The dithered page mix (raster operation 0xAC, P ? D : S) does redundant work even where the brush cells are all white or all black. A bottom-up bitmap blitted to a top-down window walks memory backwards. Per-row value buffers are also set up even when rows are handled as raw bytes. These blits should be faster, and the results must stay bit-for-bit identical to what they are today.

Right now blitRect has two fast paths. memMove covers SRCCOPY between identical formats. rawBytes covers the codes rawRopRow handles on raw bytes. Everything else goes through the Converter and the RowBuffers, one value at a time. A SRCCOPY from PixFmt::R24 to PixFmt::R32 is not identity-format, so it lands in the generic path. Yet the result is simple: the same blue, green and red bytes, then a zero byte. I am adding an expand24 path that writes each row straight from the source bytes. It has a scalar loop and an SSSE3 shuffle that turns sixteen pixels into sixteen per step. Each 16-byte load reads four pixels plus four bytes it does not use. To avoid reading past the row, the wide loop only runs while i + 18 <= n, and the scalar tail finishes the rest. I check for SSSE3 once with __builtin_cpu_supports and mark the function with a target attribute, so the build does not require it. The include widens from emmintrin to immintrin on x86.

For 0xAC, the existing run lambda does sixteen bytes a step with SSE2 and eight without. I could widen that lambda to AVX2 for every code, but only this one benefits from a per-stretch shortcut. In a dithered mix, whole 32-byte runs of the pattern are usually all ones or all zeros. With all ones the destination is kept, so I skip the stretch without touching it. With all zeros I store the source and never load the destination. Mixed stretches use the blend. selectRowAvx2 returns how many bytes it finished, and run gains a start offset so the SSE2 and scalar loops take the remainder. The AVX2 path needs a non-null p. The probe call rawRopRow(rop, nullptr, nullptr, nullptr, 0) must still just answer true, and the guard keeps it away from the kernel.

Row order matters too. memMove, rawBytes and expand24 rows are independent of one another. When the source row at c.bottom - 1 sits lower in memory than the one at c.top, as in a bottom-up bitmap, I walk the rows bottom first. That way the source streams upward, which prefetch handles better. I compare rows->raw pointers rather than assume a layout. I only do this for clip rects taller than one row. When the source and destination are the same surface and overlap, rows->snapshot still supplies the source rows. Whether iteration order is safe in that case depends on that snapshot, and it probably is, because the snapshot is taken before any writes.

The RowBuffers are sized to the rectangle width even when no value rows are used. I size them to 0 on the three raw paths, so a full-page copy each frame stops clearing buffers it never touches.

Edge cases. Widths just below and at the SSSE3 threshold need care: 17 must go fully scalar and 18 must take one wide step. Source and destination offsets that are not aligned must still work, since every load and store is unaligned. Clipping still runs through forEachClipRect. Pixels outside the rectangle must stay untouched.

Tests should pin down a few things. A 24-to-32 SRCCOPY at widths 5, 17, 18 and 53, with a source x offset and a filled destination, must give exact colour bytes, a zero top byte, and untouched borders. The dithered-mix test should use rows long enough, for example 149 pixels, to cover several 32-byte stretches plus a ragged end. Both white-only and mixed pattern levels should be exercised.